The grid editor has no way to repeat the last search. F3 should jump to the next match of the find bar's current text, and Shift+F3 to the previous one. If nothing has been searched yet, the key should open the find bar. Separately, a save that reports thousands of row errors fills the error list with far more entries than anyone will read. That list should be capped, with a note saying how many errors were left out.

Today startFind only opens the find bar, and find(text, forward) does the actual search. Nothing lets a key reuse the text already in the field. I'll add findAgain(bool forward) on FrameWindow. It reads findBar_->field()->text(): when the field is empty it falls back to startFind, and otherwise it calls find with that text. That needs QLineEdit included. In GridView::navigationKey, F3 with no modifier or with Shift alone routes to findAgain, with forward set only when no modifier is held. Other modifier combinations fall through to the existing handling. A test should cover an empty field opening the bar, and repeated F3/Shift+F3 stepping both ways.

In showRowErrors the loop adds one list item per error with no bound, while the marks elsewhere still show every error. I'll stop listing at 500 items by checking errorList_->count() before each addition. At that point I'll add a final "... and N more" line, where N is errors.size() minus 500, and break. Exactly 500 errors should produce no trailer, and 501 should produce "... and 1 more".